Queries that end up answered lane by lane through a lobe's batch entry point (a single lane, or a range narrower than the narrowest vector that pays) cost more than they should. The entry point does its most expensive checks first and sets up the whole lane-loop frame even when it only hands off to the per-lane path. The per-lane fallback should cost about as much as a plain per-lane query, and batch results must not change.

Today SRF_Lobe::overLanes checks isOwnClass() before SRFlobeBatchPays, and the batch loops live in overLanes itself. That body copies the batch and patches its mask with scatterMasks, copies myBlocks into a local, and reads bounces. So the compiler probably builds that frame on entry even when the query returns through perLane(). With the decision helpers now able to choose by an inline relaxed load of the requested mode, the class check and the loop frame are what remain on the narrow path.

I'll swap the test order so SRFlobeBatchPays runs first and isOwnClass() runs only when batching would pay. A host's subclass still falls back either way, so results don't change. Then I'll move the loops into a separate noinline function template, SRFrunLobeLanes<K, Body>. It takes the batch, sampling, running, the bounce set and the blocks, and does the mask patch and the block copy itself. Because overLanes comes first in the file, the function needs a forward declaration above it. Keeping the loops inline with a cold attribute is the other option, but a separate function gives a firmer guarantee that the frame stays out of overLanes.

One edge case: running stays -1 whenever depth > 0 or the width is below 8, so the moved loops have to treat -1 exactly as before, and I should check that. Tests should show that batch and per-lane outputs agree in AUTO and in the forced modes. In AUTO, a narrow range should take the per-lane path, and when the mode names a variant it should batch.